When the recorder (`registrar`) runs as a service and is stopped with SIGTERM after it has lost readings on the way, for example because one address never answers, it should still end with a normal exit and code 0. Its log should then say that it ended on request and how many readings were lost. A stop that was asked for should not look like a failure to the service manager, but the losses should still be visible in the log.

The history tests already check that a recorder ends cleanly on SIGTERM, but only with controllers that answer. Losses are probably treated as a failure when the process winds down, so a recorder that polled a silent address would end with a non-zero code even though the stop was asked for. In a service setup that reads as a crash. What I want is an ordinary SIGTERM ending with code 0, plus a log line of the form "encerrado a pedido; N leitura(s) perdida(s)" so nothing is hidden. The exit-code logic in the program needs a look so that a stop on request takes priority over accumulated losses, while a non-signal ending keeps its current meaning. The same applies to `publicar`, whose test gets a matching case with a controller at 204 that never answers.

The new test starts the recorder on 201 and 203 with a one-second timeout and a one-second interval. It waits until at least two readings from the port reach the history, then sends SIGTERM. It asserts four things: stderr names "endereço 203 não responde", so a loss really happened; the exit status is NormalExit; the exit code is 0; and a regular expression finds the "encerrado a pedido" line with a count from 1 up. I match the count with `[1-9]\d*` rather than a fixed number because how many polls fail before the signal depends on timing. That needs QRegularExpression included in the test.